The fuzz harness sources do not match the project's formatting. The FUZZ_CHECK macro pads its line-continuation backslashes out to a far column, and a couple of check calls in another harness file run past the line limit. I want them reformatted so a formatter check passes cleanly, with no change in behaviour.

The FUZZ_CHECK macro in this header wraps the condition in a do/while(false). On failure it prints the file, line and stringified condition to stderr and then calls std::abort. Its trailing backslashes are aligned to a column well past the longest line. That probably comes from a different column limit or alignment setting than the one the formatter now enforces, so a format check flags the header. The fix is whitespace only. I re-align the backslashes to just after the longest line, the fprintf line. The expansion stays byte-for-byte the same apart from spacing, so nothing that calls the macro changes.

In the same pass I wrap the two over-long calls in the upsert fuzz harness: the starts_with_any call in check_upsert_payload and the check_run call in LLVMFuzzerTestOneInput. Their argument lists go onto continuation lines. There is no logic to test. The check that matters is that running the formatter in check mode over the fuzz sources reports nothing and the fuzzers still build.